The command-line player has no way to be asked whether a converter takes DoP (DSD over PCM). The engine now refuses DoP until it has been told the device decodes it. From the command line, playback needs a sensible answer for every device. Answers already saved from the window should hold, and `--dsd dop` should count as a yes for that run. Any other device should fall back to PCM conversion, because a converter that cannot decode DoP plays it as loud noise.

Today `play` hands the device, RAM and DSD mode to `logic` through `setConfig` and sets resampling, and it says nothing about DoP consent. The engine now answers `play` with `DopNotConfirmed` when a DSD file would need DoP on a device nobody has confirmed. The window handles that by asking the user. Here nobody can be asked, so without an answer a headless run would stop on such a file. I feed every saved entry in `settings.dopDevices` through `setDopAnswer`, the same loop `loadSettings` runs in the GUI. An explicit `--dsd dop` (options.dsd == DsdOutput::Dop) sets yes for the chosen device for this run only; I don't write it back to settings. If the chosen device was never asked about, I set it to false, meaning convert to PCM, because that is the outcome that makes no noise.

Order matters. The blanket answers come first, so the command-line override for the current device lands last. One edge case: a stored "yes" is kept when no override is given. A test should run the CLI against the AskDop virtual device with no stored answer and check that the capture is PCM. It should also check that `--dsd dop` produces DoP output. Whether `setDopAnswer` by name matches the engine's device naming still needs a look.